The command-line option tests build argv from a by-value argument vector that is destroyed when the parse helper returns. Options that keep pointers into argv are left dangling, so later checks read freed memory. The tests need those strings to stay alive for the rest of the run.

The parse helper takes its arguments by value, prepends the program name "vantorel", and fills argv with pointers from each std::string's data(). Those strings belong to the local vector `args`. The comment I am adding states that the options point into the arguments. Once parse returns, `args` is destroyed, and the pointers held in HostOptions refer to freed storage. Any later expectation on a string option reads freed memory, which address sanitizers would flag.

To fix it, I move each argument vector into a static std::list and build argv from the element that now lives there. I use a list rather than a vector of vectors because emplace_back on a list never relocates the earlier elements, so options from previous parse calls keep valid pointers. Moving the vector keeps each string's buffer alive. The memory is kept until exit, which is acceptable in a test binary. A test should parse an option that takes a string and compare it after parse returns.